The test isolation helper gives each test process a private TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but it leaves the cache and data directories pointing at the user's real home. A test that touches them can read or change the developer's own files. Once isolation has run, tests also have no way to find out what the user's original values were, or which executable they are running in. Some tests also need a loopback port that is currently free. The wanted outcome is that cache and data are isolated as well, with these facts available to tests.

Right now isolateEnvironment() takes the executable name from argv0 and keeps it in a local variable. It creates a temporary root with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset, then makes three subdirectories and overwrites TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with plain setenv calls. The old values are lost. XDG_CACHE_HOME and XDG_DATA_HOME are never touched, so anything a test writes through Qt's standard paths for cache or data ends up in the real user directories.

I want one table of variable/subdirectory pairs, declared in the header so tests can see which variables get redirected, and the loop in isolateEnvironment() will walk that table. Before overwriting a variable, the loop stores its current value in a file-scope map, recording an empty optional when the variable is unset. That lets userValue() tell "unset" apart from "empty string". The name moves to a file-scope g_name so testName() can return it. I am adding cache and data to the table, not writing two more hand-made setenv lines, because a fourth and fifth copy of the same three statements would drift apart from the header comment.

One subtlety: TMPDIR is read for the parent directory before the loop overwrites it. The parent directory is therefore still the user's, so the order must stay that way. userValue() on a variable that is not in the table just returns nothing. freePort() opens a QTcpServer on LocalHost, reads the port and lets the server close when it goes out of scope. The port is only free for a moment, and the header comment says so. If listen fails, serverPort() probably returns 0, and callers should be aware of that.

The header needs <optional> and <utility>. The source needs QHostAddress, QTcpServer and <map>. It probably also needs <optional>, which it gets through the header. A test should check that all five variables point under isolatedRoot(), that userValue() returns the pre-isolation value or nothing, that testName() matches the executable, and that freePort() returns a nonzero port that can be bound.